Saving a label that holds a very long text freezes the document window until the file is written. Nothing on screen says a save is under way, so it looks as if the program has hung. The window should keep responding while such a label is written, with a saving progress shown over it once the save takes a moment. The progress should disappear when the save ends. The saved file must be complete, the label must count as saved, and no alert should appear. Large labels are exactly where users wait longest and are most tempted to force-quit.

A save started from the home page probably builds and writes the label's whole file on the window's thread. For an ordinary label that is unnoticeable. For a text of many thousands of characters, the window stops drawing and answering until the write finishes, and any loading indicator cannot paint either. The cause is where the work runs, not how long the file is. So the fix is to build and write large labels on another thread from records taken when the save begins, and to report progress back on the window's thread. That needs a size threshold in WdLabel and a progress hook that HomePageVC turns into a visible loading view. Both still need confirming against the label and window code.

I prefer this to breaking the write into pieces and pumping the event loop between them. Re-entering the loop inside a save invites nested saves and edits halfway through writing. A snapshot makes it clear what the file contains: the state when the save began. A change made afterwards simply leaves the label unsaved. The label-level test covers that side. Here I care about what the user sees.

This UI test sits beside the existing save-indicator tests, which already check that the indicator goes away when the page closes mid-save. I create a label through HomePageVC and add one WdText whose content is the large-save size in 'w' characters followed by "end". I give the label a path under the test home and call saveLabelSelf. Right after the call the completion must not have run, which shows the save did not finish synchronously.

The hard part is timing. On a fast machine the background write could finish before the indicator ever appears, and the test would be flaky. So I hook the atomic file's step observer. At the Opened step on a thread other than the application's, the writer waits on a condition variable until the test has seen a visible WdLoadingView whose label starts with "Saving the label… ". Openings on the main thread are ignored so they cannot deadlock the window. The wait is bounded at two minutes, so a broken save fails the test instead of hanging it. The waits for progress (60 s) and completion (120 s) are generous for slow runners. I reset the observer once the save is done so it cannot leak into later tests.

After the release, the test should pin down that the completion runs, the progress view goes away, and no alert is raised. The label should no longer need saving. Reading the file back should give exactly one child, a text ending in "end", which shows the long content was written whole rather than cut short.